The bus check treats two ordinary behaviours as faults. When a unit goes quiet for longer than it could plausibly be asleep, it has really been switched off. It should stay in the deviation list as "switched off", with an open end, and not count as a fault. A single odd value frame should not count as an out-of-range fault either; only a value that stays out of its range should. Today both produce faults that are not real.

In the timeline test, the list test ends after a new check starts an empty list. I want it to continue. The unit at UnitAddress plays from 4000 to 5000 ms, then the clock moves past 5 s plus BusChecker::SleepLimitUs plus another second. The single row should then read "switched off" in the Kind column, and its End should end with "…" because it is still open. checker()->faultCount() should stay at 0. When frames resume, the End should stop ending with "…". On the checker side, checkSilences is meant to mark the paused unit's silent deviation as switchedOff once, with an observed text. faultCount is meant to skip switched-off deviations. The test should pin down exactly those visible effects and no more.

For the range test, the current loop sends the out-of-range value 200 for 500 ms and expects a range at once. That no longer holds, because the value must persist for BusChecker::ValuePersistenceUs. I first send one stray 200 followed by a 50 and check that no range opens. Then I send 200 up to and including outAt plus the persistence time, using <= so the frame that reaches the limit is counted. That ties the test to the constant rather than to a magic 500. The range should then be a single one and still open. Any persistence handling in takeValues probably still needs a look so that it matches this.